Only page loads are protected from the scheduler today, so another process can preempt a flash command between its bus cycles. A stretched unlock sequence makes the chip miss the command. Every command's cycles should go out without interruption, and the protection should always be released, even when a write fails part-way.

Today `SendCycles` wraps its loop in `clock.BeginPageLoad()` and `clock.EndPageLoad()` called by hand. If a write cycle throws, for example on a port fault, the end call never runs and the clock stays held. `SendFlashCommand` takes no hold at all. Its family-specific paths therefore emit their cycles at normal priority, and a preemption can fall between them. I'll put a scoped guard on `board_.Clock()` at the top of `SendFlashCommand`, which covers every family's path. I'll also use the same guard in `SendCycles` in place of the manual pair, so the release happens on every exit.

Guards will now nest. `SendFlashCommand` may reach `SendCycles`, and callers such as a byte write take their own hold around the command. So the clock's begin and end probably need to count depth rather than toggle. I still need to confirm that in the timing code, and to rename the page-load calls there to timed work. A test with a fake clock should check three things: begin and end stay balanced when a cycle throws, every cycle is written while the hold is active, and nested holds release only at the outermost end.